Typing in the plain-text editor becomes slow once the text grows large: every keystroke and caret move gets more expensive the further into the text it happens. The cause is QScintilla's accessibility reporting, which counts characters from the start of the text for each change and each caret move. Typing has to stay quick regardless of text size. Nothing the control reports to its users should change: text, lines, offsets and the length limit must all behave as they do now.

Right now the control asks the widget for insert-text, delete-text and insert-check modification events, and OnModified receives the inserted text and folds each change into mirror_ while it happens. QScintilla also passes the after-the-fact insert and delete notifications to assistive technology. It does that by counting characters from the start of the document, so every keystroke costs work in proportion to the text before the caret. Its accessible text interface repeats that count on every caret move.

I can fix both. For the caret, ScintillaEditor installs an accessibility factory, once and from its constructor so it runs after QScintilla's own and gets asked first, that presents the editor as a plain QAccessibleWidget with the EditableText role. For edits, I set the event mask to before-insert, before-delete and insert-check. A before-insert event arrives before the bytes exist, so OnModified cannot take the text from the event any more. Its signature drops the text parameter, and the connection ignores that argument. I record the announced insertion as a PendingInsert (valid flag, whether it came from the user, and position and length in widget positions). Settle() later reads those bytes from the widget and puts them into the mirror. Every accessor (Text, TextLength, TextRange, LineFromOffset, LineStart, LineCount, Mirror) now goes through Doc(), which settles first, so a caller never sees a mirror that lags behind the widget.

Edge cases: a delete or a second insertion arriving while an insertion is still pending must settle the first one. The insert-check refusal of a full text and EnforceLimit still need a look against the new ordering. Tests should check that the mirror matches the widget after user typing, after paste and after program edits, and that the length limit and reported insertions stay unchanged.